The C++ sources are formatted inconsistently. Project includes are not in alphabetical order, so core/io/text_source.hpp sits above core/base/error.hpp. Some declarations wrap well before the line limit, others run past it. In one place a class has a stray blank line right after `private:`. Every edit therefore risks picking up unrelated whitespace churn, and reviews are noisier than they need to be. The wanted outcome is one consistent layout across the core and binding sources, with no change in behaviour.

This header lists its project includes out of order: text_source.hpp comes before error.hpp, and utf8.hpp sits below the index header. The declarations of `plan_fetch` and `extract` are wrapped onto two lines even though they fit on one within the apparent column limit. `plan_worker` stays wrapped because it is longer. There is also an empty line directly after `private:`. Other sources have the opposite problem: `batch_reads` and `build_bgzf_indexes` run past the limit, and a constructor initializer list is packed several members to a line. The cause is probably hand formatting, or a formatter run with older settings. I want to apply the project's formatter configuration over all of them instead of fixing single spots by hand. That keeps the result reproducible, and the next person can re-run it.

Nothing semantic may move. Reordering includes is the only risky part, because a header that silently relies on an earlier include could stop compiling once the order changes. So I will rebuild everything rather than trust that sorting is neutral. The check is that the full build and the existing test suite pass unchanged. I do not need a new test, since only whitespace, line breaks and include order change. A formatter check in CI would probably be worth adding to keep the layout from drifting again.